When a crew member who already lives in quarters is sent to build a new set of quarters, it loses its home. Being assigned to the construction site makes the new quarters its home. The member is then counted as a resident by both the old quarters and the unfinished new ones, and after a save and load it is lodged in the new quarters instead of its own. A builder should treat the site as its workplace only. Through the build and across a save and load, it should keep the home it already has.

Today `GAME_CRoomBase::TryAddCrew` decides the link kind from the room alone. It sets `home` when the room's kind is `kRoomKindCrewHome`, then calls `member->SetRoomLink(GetRoomNumber(), home)`. It does this both when the member is already assigned and when it is newly pushed into `assignedCrew`. It does not check `underConstruction`. So a crew member pulled onto a quarters site under construction gets the site as its home link. Its old quarters probably still count it as present, and the new quarters count it too. The save probably records the member's home by room number. On load that number is the new quarters, so the member ends up there and out of its own home.

The cause is that a quarters site being built is treated as a home for its builders, when it is really their workplace. The narrowest fix is inside `TryAddCrew`. I can still add the member to `assignedCrew` and mark it `assigned`, so the build logic sees its workers. I skip `SetRoomLink` only when the room is a crew home and still `underConstruction`. Other room kinds still link as before, and so do finished quarters. I could instead fix up the home link when construction ends, or special-case the save writer. Either way the double counting during the build would remain, and the bad state would be spread across more places. I could also bar builders from a quarters site entirely, but then nobody could build quarters.

Edge cases to watch. The already-assigned branch also calls `SetRoomLink`, so the same guard has to apply there, or a repeat call would relink the member. A member with no home building quarters then gets no home link from the site. That seems right, since the site is not yet somewhere to live. Once construction finishes, the member's old home link stays, and it is not moved into the finished quarters just because it built them. Whether the builder's leftover entry in the site's `assignedCrew` is cleared at completion still needs a look. The test's final check expects the new quarters to count no crew after the load.

On the test side, `StockedStoreroom` in the build tests is hardwired to the infirmary's materials. I'll give it a room-id parameter that defaults to `kInfirmary`, so it can stock the materials for `kHome`.

The new test should set up the member as a resident of its quarters and place a `kHome` site. It should wait for the member to be assigned to the site and check that `homeLink.room` is still the old home. It should then wait for construction to finish, check the link again, and check that the old home still reports the member present. It should record both room numbers, build a slot image, copy it into the working slot, and reload the session. After the load, the single crew member's `homeLink.roomNumber` should be the old home's number. It should be present there, and the new quarters should count no crew.